The exit-time steps that close the console line and close every unit each carry their own copy of the same try/catch logic for turning a raised I/O condition or standard exception into an error number. That duplication should go, with behaviour left unchanged, so the two steps cannot drift apart.

Today endConsoleLineAtExit calls closeConsoleLine inside a try block. It catches IoCondition and takes its number, or catches std::exception and maps it through errorOfException with StatementKind::Write. closeUnitsAtExit does the same around closeAllUnits with StatementKind::Close. Both then call reportRunTimeError with 'F' and errorMessage(number). I want one shared helper in the errors header, a template errorOfAction taking the kind and a callable. It returns the condition's number, the mapped exception number, or 0 on normal completion. A template keeps the call direct without forcing a std::function.

Using 0 as the "no error" value assumes no real condition number is 0, and I should check that against error_numbers.h. With the try/catch gone, both files can drop the <exception> include. The status update in endConsoleLineAtExit stays as it is. Tests should pin that a raised IoCondition still reports its own number, and that a std::exception still maps per kind. They should also pin that a clean close returns true and leaves status alone.